The SPL prediction map and the responses at listener seats take their numbers from whatever is being typed in the edits. The drawing only follows an edit once it is left. While typing, the map can show a rig the drawing does not. It should use the committed values, like the drawing does.

Today `MapaSpl` receives a `modeloRig` callback in its parameters. The owner fills it with a lambda that calls `CalculaModeloRig(CapturaProjeto(), estado.AnguloBumperAplicado)`. `CapturaProjeto` reads `Value()` from every `NumericEdit`, and that value includes text still being typed. So `IniciaPrevisaoLateral` and `Respostas` build their pistons from uncommitted numbers. I'll give `CapturaProjeto` a `soConfirmados` flag, defaulting to false, that reads `CommittedValue()` instead. Saving keeps counting typed text as before.

I could keep the callback and pass the flag through it. But `MapaSpl` already holds `ctl` and `estado`, so it can build the rig model itself, probably through a helper like `ModeloRigDaJanela(ctl, estado)` that captures with only committed values. That removes the `modeloRig` field, the `ModeloRig.h` include, the lambda at construction, and the empty-callback branches. The `fontes.empty()` checks stay.

A test should pin two things. An uncommitted edit leaves `Respostas` unchanged until the edit is committed. A save still captures the typed value.